There is no RAII wrapper for old-style Windows metafiles (HMETAFILE). Code that loads or plays legacy WMF data has to call DeleteMetaFile by hand, which risks leaks on early returns. Please provide an owning handle type for HMETAFILE, like the ones that already exist for enhanced metafiles and other GDI/USER handles.

The header defines a set of owning aliases built from Unique_Handle over Null_Traits, one per handle kind: Enh_Metafile_Handle for HENHMETAFILE with DeleteEnhMetaFile, plus others for regions, keys, icons, menus, globals and drops. Legacy HMETAFILE has no alias, so anything dealing with WMF data has to release it manually. The fix is to add one more alias in the same pattern, pairing HMETAFILE with ::DeleteMetaFile. I'll place it next to the enhanced one so the two metafile kinds sit together.

I'm not writing a custom deleter or a separate traits struct. Null_Traits already covers handles whose invalid value is null, and CreateMetaFile-family and GetMetaFile-family functions probably return null on failure. DeleteMetaFile takes the handle directly, the same way DeleteEnhMetaFile does. Callers that free WMF handles by hand, if any, can then move to the alias. A test should check that a default-constructed handle is empty and that a valid one is released exactly once when it is destroyed or reset.